The web face can draw a screen's form state, but it has no way to learn the window itself: its caption, client size, Method menu, the scheme names, and where each control stands. It also cannot show the About dialog. It needs both from the core so that it draws screens the same way the desktop does, instead of hard-coding the layout.

Right now the header exposes formJson, which serialises the live state (texts, enabled and shown flags, lists, focus, messages). Nothing tells the browser the static facts of a screen. The caption, client width and height, Method menu entries and scheme names live in the screen table. Control positions in twips live in form_layout. So I'll add a per-screen facts serialiser keyed by ScreenId, plus an About serialiser built from the version and about texts. The Emscripten bindings then expose them as facts(name), which returns "null" for an unknown screen name, and about.

Some parts of a layout are optional, such as cmNext, lvIndex and the scheme block. These should come out as JSON null rather than being left out, so the JS has a fixed shape to read. WebSession::pressNext should ask layoutOf whether a next button exists, rather than special-casing Contiguous. A test should check the JSON for an indexed screen and for a screen without Next.